When a file is copied, its contents are first written to a hidden temporary file beside the target, and that file's name is picked only as it is created. Callers that keep a record of what they create, so that leftovers can be cleaned up after a crash, cannot learn that name in time. A crash mid-copy can therefore leave a stray hidden file that nothing knows to remove. Copying should let the caller learn each temporary name before the file exists, and should abandon the copy if the caller cannot record it.

Today `copyFile` builds a `QTemporaryFile` from the pattern `.<name>.XXXXXX` in the target's folder. It writes the chunks to its handle, fsyncs when `durability` asks for it, copies the permissions with `setPermissions`, then renames it over the target or hands it to `placeWithoutReplacing`. Removal of the leftover is left to `setAutoRemove`. The weakness is that `QTemporaryFile` chooses the name inside `open()`. No caller can hear the name between choosing and creating. Announcing it afterwards leaves a gap: a crash after creation but before the record is written leaves a file no record mentions. Callers like `copyIntoFolder` already announce names before they exist, so `copyFile` should offer the same order.

So I drop `QTemporaryFile` and create the file myself. I open the destination folder as a handle, then loop: pick a fresh name with `besideName` from the encoded file name, pass it to the new `naming` callback, and only then `openat` it with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. An `EEXIST` retries with a new name, up to 16 attempts. Any other error ends the copy with the system's text. Sixteen collisions in a row end with `EEXIST`. If the callback returns false, the copy stops before anything exists, with "the temporary file could not be recorded" and `ECANCELED`. Failing to open the folder is now a failure too.

Without auto-removal I need a cleanup of my own. A `qScopeGuard` unlinks the temporary name relative to the folder handle unless `placed` is set. That covers every early return: read and write errors, the progress callback stopping the copy, fsync, chmod and rename failures. On `Existing::Replace`, `renameat` inside the same folder handle sets `placed` only after it succeeds. On the refuse path, `placeWithoutReplacing` still takes full paths, so I rebuild `temporary` from the folder path and the decoded name. When it placed the file by hard link, the temporary name still exists and must go, so `placed = !linked`. That mirrors the old `setAutoRemove(linked)`.

Permissions had been set through Qt and the result ignored. I now map `QFileInfo::permissions()` to mode bits with a small helper and apply them with `fchmod` on the open handle. A failure now aborts the copy instead of leaving a target with the wrong mode. The `QTemporaryFile` include gives way to `QScopeGuard`.

Some edges need care. Each retry announces a name that may never be created, so a record can list names that were never made. Cleaning those up after a crash probably just finds nothing, but that deserves a look where records are replayed. The new argument defaults to empty in the declaration, so existing callers compile unchanged and simply get no announcement. Alongside this, `copyIntoFolder` learns to work when its record could not be opened, such as a folder linked elsewhere, and skips announcing there. Whether it, or other callers with records, should pass a `naming` callback into `copyFile` still needs checking at each call site.

Tests should pin down several things. The callback receives a name that does not yet exist in the folder, and the finished copy leaves no file under that name. A callback returning false yields `ECANCELED` and creates nothing. Stopping through `progress` or a failed write leaves no hidden file behind. The copy keeps the source's permission bits. Replace and refuse both still place the contents under the target name. The refuse case should also report "exists" when the target is already there.